Folder paths that end with the separator, such as the images folder, a teacher's inbox, a provided test folder or a configured server folder, are probably not recognised as real folders. Tests and returns then look missing, submissions fail and images are not shown. Such folders should count as real folders, and links still should not.

Many callers build folder paths that end in kTrenner: bereitgestellteSuchen with b->ordner, abgeben with lehrerOrdner and eingang, rueckgabeDokument and testOeffnen with the Bilder folder. Configured folders may also end that way. Each caller passes the path straight to istEchterOrdner, which probably does not recognise the folder (no link) when the path ends in the separator. That would explain why these checks fail even though the folder exists. I don't want to change istEchterOrdner itself, because other code may rely on its exact behaviour. Instead I add a wrapper, echterOrdner, declared next to lehrerMitTrenner. It cuts one trailing separator and then calls istEchterOrdner.

The edge cases need care. An empty path returns false right away. A path that is only the separator (size 1) is left as it is, so a root is never reduced to an empty string. Every call site in the other files switches to the wrapper. Tests should check that a real folder given with a trailing separator is accepted, that a link given with a trailing separator is still rejected, that an empty path gives false, and that a lone separator is passed through unchanged.